The demo-folder generator writes sample recordings for the other recorder families (DAX, Nirk, partner, OJU elementary streams), but it writes no MP4 recording. Anyone trying the MP4 plug-in by hand has nothing to point it at. The generator should also write an MP4 demo recording in a folder of its own and print a line describing it.

Today main writes each recorder family into its own subfolder of the chosen folder. For each recording it prints the path relative to that folder, plus details such as channel and picture count. MP4 is left out, even though the MP4 fixture already provides WriteMp4Demo, and the new core test uses it. I want to call that same fixture with an "mp4" subfolder, so the demo matches what the tests exercise. That is better than hand-building content with WriteMp4 here. I will use the fixture's defaults rather than the small test sizes the core test passes.

The fixture returns a single recording rather than a list, so I print one line instead of looping. The line gives the relative path, videoFrames, and the size of the gps vector, with %zu for the size. The sound is AAC, so I can name it in the text. I place the call beside the other families and include Mp4File.h. The generator's build probably needs to link the MP4 fixture, which I still need to check. A quick check is that running the generator produces a folder the core's CheckFolder recognises as libmerrow_mp4.so.